This form positions every control through its own small local helper that turns twips into pixels, and other forms probably carry a copy of the same logic. Keeping several private versions means they can quietly drift apart in rounding or scaling, so the same twips layout could land a pixel off from one form to the next. The form should use the one shared way of placing widgets in twips that the rest of the project relies on. Every control must keep exactly the position and size it has now, and the local duplicate should go away.

Right now the file defines a static-style helper, `place`, that takes a widget and four twips values and calls `setGeometry` with each one run through `toPixels`. `toPixels` computes `qRound(twips * twipsToPixels(1440) / 1440.0)`, so each coordinate and each dimension is rounded on its own. `createControls` calls `place` for every widget on the form, from `ImgBack` and the four text boxes to the buttons, labels, `CheckTop` and `ProgressBar`. Below the helper, functions such as `leftOf` read geometry back in twips, so this form depends on the conversion going both ways.

What I want is for the form to stop owning its own copy of that placement logic. I'm going to use a project-wide helper, `placeInTwips`. I still need to check where it is declared and that this file includes it. The name also says which unit the numbers are in, and a bare `place` does not. That matters when the twips values sit in the same source as pixel sizes like the `QSize(32, 32)` and `QSize(22, 22)` icon sizes.

I could also keep `place` as a thin forwarder to the shared helper, which would leave every call site alone. I'd rather drop it. A forwarder keeps two names for one operation, and the next person might change one and not the other. With `place` deleted, a leftover call fails to compile instead of silently going through an outdated path. It also removes any chance of a clash if the shared header ever adds a helper with the same short name. `toPixels` stays in this file because other code here probably still uses it. I need to confirm that, so I don't leave an unused function or break something that needs it.

The main risk is a change in rounding. If `placeInTwips` converts the rectangle as a whole, for example by rounding right and bottom edges instead of width and height, some controls could shift or change size by a pixel. That would break the neat alignment of the rows at 1560, 2160, 2760 and 3360 twips and the 375-twip button heights. It could also upset the twips readback through `leftOf` and related functions. I need to confirm that the shared helper converts each of the four values independently through the same `twipsToPixels` factor. Zero values, such as `CmdLock` and `ProgressBar` at left 0 and `LabVer` at top 0, should map to 0 either way. Odd values like 195 or 135 are where the two rounding schemes would show a difference.

Apart from the call sites in `createControls`, nothing else in this file should need to change. I should search the file for any other `place(` use, for example in a resize or layout routine. Other forms that carry the same private helper are likely candidates for the same treatment, but I'll treat them separately once I've looked at them.

A test should build the form and check that a sample of controls gets the same pixel geometry the old per-value `toPixels` conversion would give. Good samples are `ImgBack` at 120, 480, 195, 225, `CmdAbout` at 2400, 4200, 495, 495, and `ProgressBar` at 0, 5160, 8415, 135. The test should also check that reading positions back with `leftOf` and its siblings gives values within one pixel's worth of twips of what was set. That pins down both the layout and the round trip against later changes to the shared helper.